The test that checks a deadline ends a reply trickling in above the speed rule is fragile on a loaded machine. It retries the fetch with ever longer deadlines until it sees the reply begin to trickle in before the fetch returned. However, each try starts a new loopback server, and the whole loop must finish within one hung-test limit. When the machine is starved, the loop can run out of time before any try catches a trickle, and the test fails for reasons unrelated to the code under test. It should keep trying long enough to reach a real verdict under heavy load.

Right now the test builds the reply string once, then on each try creates a fresh LoopbackHttpServer in drip mode. It fetches with limits.deadlineMs set to 1000 ms at first, doubling each time up to longestDeadlineMs, which is a second short of the speed rule. A try counts as trickled if that server's bodyBytesDripped() is above zero. It also checks that the outcome is deadlinePassed, that the body is empty, that there was at most one connection and that no reply completed. The loop stops after one ravo::test::hungTestLimit.

On a starved machine the deadline can pass before the connection or before the first body bytes. The loop then spends its time on early tries with short deadlines and fresh servers and can hit its time limit before the deadline is long enough to see a trickle. Starting a server each round also costs time and scheduling that a loaded machine can ill afford. So I want one server for the whole test, and a loop allowed to run longer: three hung-test limits. The comment should say plainly that a starved run takes minutes.

With one server, the server's counters become cumulative and the checks must follow. Before each fetch I read bodyBytesDripped() into drippedBefore, and count the try as trickled only if the count rose during that fetch. Connections now grow across tries, so I number the tries and allow at most `tries` connections. The SCOPED_TRACE should name the try as well as the deadline, so a failure says which round it was. completeReplies() must stay zero across every try. A minute of dripped bytes per reply, against deadlines below the speed rule's time, should keep any reply from completing.

One edge case needs a look. If the server's drip thread for an earlier connection writes one more byte after that fetch has returned, it could raise the count after drippedBefore is read for the next try. That try would then pass as trickled without cause. How the server notices a closed connection probably decides this, and I should check it before relying on the delta. Also, the outcome and the empty body are still checked on every try, whether it trickled or not. A try that merely timed out early still has to end at its deadline with nothing kept.

The test should still pin down the same things. Every fetch ends with deadlinePassed and an empty body, and no complete reply is ever served. Within the time allowed, at least one fetch sees bytes arrive while it is still running, so the deadline is shown to end a live trickle and not only a stalled connection.